The sources no longer match the project's formatting style. Across tests, benchmarks and the processor, includes are out of alphabetical order: "state/ParameterIds.h" sits above headers that should come before it. Some lines also run past the column limit, and some lambdas open their brace on a separate line. Bring the code in line with the formatter so that a format check passes and later diffs carry only real changes.

In this learn-flow test file, "state/ParameterIds.h" comes before "state/Baselines.h", which breaks alphabetical order within the include block. Two statements are also too long for the column limit. One is the EXPECT_NEAR that compares each baseline state property with its parameter. The other is the line that builds the sibling file path used to refresh the learned drum state. Nothing here is a behaviour problem. The probable cause is that the ParameterIds include was put in by hand, and that these lines were written or edited without running the formatter. The same drift turns up in the processor sources, the benchmark, the parameter ID array and the other tests.

I will fix this by running the formatter, not by hand-editing only the lines that look wrong. That way every file ends up identical to what the format check produces. Here it moves the ParameterIds include after Baselines and wraps the two long calls, leaving their arguments and their streamed messages exactly as they are. In the other files it also pulls lambda braces up onto the opening line and realigns the sixteen-entry array. Tokens do not change, so no new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report no diffs.